Several printing tests each rebuild the same fixture by hand: a test environment, a fresh database and helpers that insert categories and products. The copies drift and add noise. The summary sheet test should use the shared fixture, so that each test only describes its own sheet lines.

Today `Totals` in the summary sheet test owns a `TestEnvironment`, a `Database` opened on `env.newDatabase()`, and a `nextId` counter. It also has `category` and `product` helpers that insert into 項目分類 and 仕入商品. `Earlier` in the count book test repeats the environment, database, counter and category helper. Both structs then add a `line` helper that writes 棚卸マスター rows in their own shape. That helper differs per test: one takes a product id and price, the other takes a name and unit price. So I keep `line` local and move only the common setup into a base struct that both derive from, included from a new SheetFile header.

The base has to provide `db`, `nextId`, `category` and `product` under the same names and with the same behaviour, and open the database in its constructor. Otherwise `line` and the test bodies, which use these members unqualified, will not compile or will behave differently. `Earlier` never defined `product`, so inheriting it changes nothing for that test. I still need to check whether other printing tests carry the same boilerplate. There is no new behaviour to pin down. Both tests should still build and produce the same sheets as before.